Several places in the code each make their own raw system calls, and each handles interruption, buffer sizing, closing descriptors and "missing" errors in its own slightly different way. The symlink read in target resolution carries its own grow-the-buffer loop and its own ENOENT/ENOTDIR test. Reading a link should share one common, consistent behaviour with the rest of the code base, so that a fix made in one place applies everywhere.

Today the link cache's `read` in target resolution calls `::readlink` into a 256-byte string and doubles the buffer whenever the result fills it. It maps EINVAL to plain, ENOENT or ENOTDIR to missing, and anything else to unknown, since a failed look may still hide a link. The same missing-error test is written out again in the file-system code and the memory test double. Open-with-retry and descriptor-closing logic is also copied there and in the process-table reader, which uses a fixed PATH_MAX buffer for its own readlink. A shared system-call layer is going in. I want this function to use its link reader, called with AT_FDCWD so paths resolve exactly as they do now, and its shared `isMissing`.

The classification has to stay the same. The reader returns the destination or nothing, and reports the errno through an out parameter. EINVAL still means the entry is there but is no link. Missing keeps meaning ENOENT or ENOTDIR, though I should check that the shared `isMissing` still tests just those two. Any other error stays unknown. Only fcntl.h is needed now, for AT_FDCWD, and unistd.h can go. Tests should pin down three things: a destination longer than 256 bytes comes back whole, a regular file reads as plain, and a path through a non-folder reads as missing.